Conflict analysis and refutation each have their own copy of the loop that visits every literal of a clause conflict or a two-literal pair conflict. Those copies can drift apart. I want one shared way to walk a conflict's false literals, with both routines behaving exactly as they do now.

Right now `analyze` and `refute` each switch on `c.what`. For `conflict::kind::clause`, each fetches `clause_literals(c.clause)`, computes the count as `last - first + 1` and calls its local lambda (`add` or `mark_literal`) on every literal. For `kind::pair`, each calls the lambda on `c.first` and `c.second`. The two blocks are nearly identical: `analyze` hoists the count into `n` and `refute` recomputes it in the loop condition. I'll put a const member template on `search_state`, next to the existing helper that visits a reason's literals, taking the conflict and a callable. It handles pair first and otherwise treats the conflict as a clause. Both callers then let the clause and pair cases fall through to a single call.

The template ignores fn's return value, so `mark_literal` returning a bool is harmless. It must only be reached for clause or pair kinds, because any other kind would dereference `c.clause`. The assumption and decisions cases keep their own handling. Tests should confirm that learnt clauses and refutations are unchanged on instances that hit both clause and binary-pair conflicts.